The setup-sequence tests turn a driver status into the status a KAL call returns through a file-local shorthand named `kal`. That is also the name of the `kal` namespace the allocation-failure test relies on (`kal::memory`, `kal::live`). So the same word means a status converter in one line and a namespace in the next. This reads badly and probably clashes outright. The tests should call `nVOAPAL200_statusToKALStatus` directly so each expectation says plainly which conversion it checks, with no change to what any test asserts.

Near the top, the file defines a small helper, `kal(int64_t code)`, which just forwards to `nVOAPAL200_statusToKALStatus`. Four expectations use it. One checks the result of `KELVO_IOCTL_CREATE_NOTIFIER` against each catalogue case's `setupCode`. Two compare a refused second open of the routing notifier against `kInvalidState`. One compares a failed `kelvo_open` against `kOutOfMemory`. Further down, the allocation-failure test calls `kal::memory::failNth`, `kal::memory::clearFaults` and `kal::live::now`, so `kal` is also a namespace the file depends on.

A function and a namespace sharing one name is the real problem. Name lookup before `::` only considers namespaces and types, so `kal::memory` may still resolve. Even so, declaring both in the same scope is probably ill-formed, depending on where the namespace is declared, and I still need to check that. Either way, a reader who meets `kal(tStatus::kOutOfMemory)` on the line right after `kal::memory::clearFaults()` has to stop and work out which `kal` is meant. The helper saves a few characters and buys that confusion.

I could rename the helper to something like `kalStatus` instead. But it adds nothing over the real function, whose name already says exactly what it does. So I'll drop it and call `nVOAPAL200_statusToKALStatus` directly. In the notifier-creation loop, the longer call pushes the `EXPECT_EQ` past a comfortable width, so I'll wrap it onto a second line.

The routing-notifier test compares against the converted `kInvalidState` twice, inside two tuple comparisons that are already long. Spelling the full call out in both tuples would make them hard to scan. I'll compute the value once as a local `const int` next to the `isOpen` lambda and name it for what it means: the notifier refused the open. Both tuples then read as a list of plain outcomes. The `kOutOfMemory` check in the allocation loop is used only once, so it takes the direct call.

While I'm in the file, I'll tidy one cosmetic thing in the storage-map case table. The struct declares `serialCode` and `hardwareState` on separate lines, and the comment "the serial number is 0x01F2A3B4 when 0" is ambiguous about what is 0. I'll merge the two fields onto one line and reword the comment to say the serial number is 0x01F2A3B4 when its code is 0. The field order and types stay the same, so the aggregate initialisers in `cases[]` still line up.

No behaviour changes. Every expectation compares against exactly the value it did before, because the helper was a pure forward. What matters is that the file still builds and every assertion gets the same values: the failure code for each catalogue case, `kInvalidState` for the refused open both before and after `cleanup`, and `kOutOfMemory` for each injected allocation failure in `kelvo_open`. Once the helper is gone, `kal` in this file should mean only the namespace. I'll grep for any remaining `kal(` call so none is left to fail the build.